The "Configura Placas" (boards) item under the PABX configuration menu, and the "Placas" item under Visualiza, are disabled. Users cannot open the boards dialog to view or edit board slots. The dialog now exists, so both items should be usable.

The kItems table in the main menu lists each item with its parent and a boolean that, as far as I can tell, marks the item as implemented. The comment says editors in the configuration menu open from the start once their opener is registered. ConfiguraPlacas1 and Placas1 are still false, so they stay off. TroncoseFeixes1 and RamaiseGrupos1 are already true, and the boards dialog now exists, so flipping these two flags is the smallest fix. It follows the existing pattern and needs no special case in the menu code. Opes1 stays false, and Operadora1 stays off as well.

The existing test used ConfiguraPlacas1 as its "disabled until an opener is registered" example. With this change that item is enabled from the start, so the test should switch to Opes1 with ModalDialog::Opcoes and check that Operadora1 stays off. A new test should trigger ConfiguraPlacas1 and assert several things: the modal is a TPlacas owned by the form, its title comes from LangSection::PrgCfgPl, and one slot list is visible for each configured board slot. The test then cancels the dialog. I still need to check that TPlacas is registered with the window.